The plug-in tests only load binaries from paths baked in at build time (RAVLIN_VST2_PATH, RAVLIN_VST3_PATH, RAVLIN_LV2_FOLDER). That makes it impossible to point them at a binary built or installed elsewhere. The tests should accept an overriding path at run time and keep the built-in default otherwise.

Right now builtBinaries starts its list with a VST entry whose path comes straight from the compile-time RAVLIN_VST2_PATH macro. It adds VST3 and LV2 entries from RAVLIN_VST3_PATH and RAVLIN_LV2_FOLDER, but only when those macros are defined. The VST 2.4 host-loading test's SetUp reads RAVLIN_VST2_PATH directly too, both for findAllTypesForFile and for its failure message. So each test binary is tied to one build tree's output. The fix is to put all path resolution behind one helper, pluginPath, in support/PluginPaths.h. It takes the name to look up and the compiled default, and it probably checks an environment variable with that name first. Routing both test files through it keeps them in agreement.

The #ifdef guards stay as they are. A format that was not built is still skipped, and it cannot be brought back by setting a variable. In the SetUp I resolve the path once into a juce::String and use it in both places, so the failure message names the file that was actually tried. I'm not yet sure whether an empty variable counts as unset; the helper should probably fall back to the default in that case. A test should check that with no override the default is returned, and that with an override set, that value is used instead.